Importing a large SVD description into label sets spends much of its time and memory building bit labels. Each bit of a multi-bit field gets a fresh "NAME[k]" string and a case-folded hash. This work repeats for every register instance and for every register that shares field names, which is common in devices with derived peripherals. The import should produce exactly the same labels and the same conflict handling as today. It should just stop rebuilding identical label strings and hashes for names it has already seen, so big descriptions import faster and with less peak memory.

Today, registerInstance handles a field bit by bit in LabelMapper. It uses the field name itself for a one-bit field. For a wider field it allocates a new QString sized name plus suffix and copies the name and bitSuffix(bit - lsb) into it. It then calls foldedHash on the result, and that hash feeds isUsed and the list-sharing logic. Every register instance repeats this, as does every alike register in derived peripherals. So the same "NAME[k]" strings and their hashes are built over and over. The existing comment about list sharing already notes that the instances of a register, and registers alike in derived peripherals, share one list, and that repetition is where the waste comes from.

My plan is to keep a per-mapper cache keyed by field name. Each entry holds the folded hash of the bare name and a fixed array of 32 label slots with their hashes, filled lazily the first time index k is needed. Since QString is implicitly shared, handing out a copy of the cached string costs only a reference count. The labels placed into the slots and lists then share one buffer. Thirty-two slots suffice because top is clamped with qMin to 32 and lsb is at least 0, so bit - lsb stays below 32. I still use .at() on the std::array so an out-of-range index throws rather than corrupting memory. An empty slot means "not made yet". A built label always has at least the suffix, so it is never empty and the sentinel is unambiguous. The one-bit case uses the cached nameHash and the name directly.

I considered caching whole per-field label vectors or keying by name and width. But the label for bit k depends only on the name and k, not on the width or lsb, so per-name, per-index caching covers every layout. The cache is keyed case-sensitively on the raw name. Names that differ only in case get separate entries, and since each computes its own foldedHash, isUsed sees the same values as before. The lookup uses find before operator[] so a hit never copies the key or inserts anything. The cache needs QHash included. Nothing else in the mapper's contract changes.

A test should check that importing a description with repeated register instances and fields of widths 1, several bits, and a full 32 gives byte-identical label output to the current code. It should also cover a field name reused with different widths and offsets, and a name that appears in two cases, so conflict detection via isUsed still reports the same repeats.